The NOAA climate reports are built straight from the climate days and get only a title string. They round the daily means, do not take the rain from the rate, and do not show times in local "HH:MM". They also have no station height or coordinates. The reports should read the days the way the climate reports expect and carry the station's details. That way the monthly and yearly files are accurate and complete.

At present `noaaMonthReport` and `noaaYearReport` take a `ClimateDay` vector and a plain name such as "Wetterstation". So every caller hands the raw day summaries to the report code. That code has to work out its own means, rain and times. I want a single conversion, declared next to `climateDays` in this header, that turns the days into `NoaaDay` records: means kept unrounded, rain taken from the rate, times as local "HH:MM". The header then needs to include `noaa_report.h`. I prefer this to having each report function re-derive the values, because the web product, the log command and the benchmark all build reports, and they would drift apart.

The report signatures change to take the converted days and a `NoaaStation` that holds the name, height, latitude and longitude. The height comes from a new `Hoehe` setting, which stays empty when unknown. The web product fills the station from `WebTitel` and its place, while the command line and the benchmark set only the name. Tests should pin the unrounded means, the rain-from-rate figure, the "HH:MM" formatting, and the loading and saving of `Hoehe` with its empty default.